When a box question for the move, copy, edit or staff-notes words (M, C, MD, STU, STM, CT, and TYPB, which runs as M) reads a longer line that only begins like a leave word, such as "I 2", "X 2", "AB 1" or "IN 2", the box operation ends. Every other line that is no box is named at those questions and the box is asked again. These lines should get the same treatment, typed or from a script, so only a bare X, I or AB leaves. Words that already end on a line that is no box, such as DE, TR, LJ, MS and FLU, should still end.

In `continue_box_operation` the word read from the line is upper-cased, and `bare` is set when it is exactly "X", "I" or "AB". Once that branch is entered, the box always ends. If the line is not bare and comes from a script, it is named through `edit::refuse_box_line` with "*** Not a box: " and the given text, after `leave_box_operation` has run. Otherwise "Leaving Group Edit." is shown, unless op is 5. Then `leave_box_operation` runs and the command ends. So any line that reaches this branch ends the box, whatever the question.

That is wrong for the questions that ask their box again. The source box of M, C, MD, STU, STM and CT names any other line that is no box and asks again. A line like "X 2" or "IN 2" is just as much no box, yet it leaves. TYPB runs as M, so "INVI" under TYPB leaves too, while "ZZQ" under TYPB is already asked again. That inconsistency is the bug.

The smallest fix is to let this branch end the box only when the line is bare or the waiting question does not ask again. For the asking questions, a longer line then falls through to the normal reading, and that reader already names it and asks again for both the script and the terminal road. I want the question itself to say whether it asks again, so I'll add `box_question_asks_again()` to the box header beside `run_box_command` and `name_box_word`, and define it with the box code. I prefer that to a separate refusal here, which would duplicate the reader's naming and "asked again" wording. I also prefer it to forcing every box word to ask again, because DE, TR, LJ, MS and FLU are meant to end on a line that is no box, and their rows stay as they are. Inside the kept branch nothing changes: the op 5 silence, the script naming, and `leave_box_operation`.

There are a few edge cases. A bare leave word must still leave even where the question asks again, which is why `bare` is part of the condition. A line such as "XX" under MD is named and asked again. The terminal matters too, because the old branch printed "Leaving Group Edit." without naming anything when the line was typed. Now a typed "X 2" under M has to be named and asked again, and only the following bare "X" leaves. Under DE, a typed "X 2" still leaves at once.

In the table test, the M "I 2" row moves from ending to asking again. New rows cover M "X 2", C "AB 1", MD "XX", STU "X 1" and STM "IN 2", and the CT 1 "IN 2" and TYPB "INVI" rows turn into AsksAgain. In the save-road case, where a marker name is refused and asked again, I'll also check that out.mus holds the same records as a.mus, so a refused line changes nothing on the page.

I'll add a terminal test as well. It types G a.mus, the word, the line, X and SA out.mus with at_terminal set. It expects the named message and " -- the box is asked again." for M and STM, and "Leaving Group Edit." for DE. It checks that the leave message appears only once and that the saved records equal a.mus. That pins down that the bare word after the named line leaves and the save runs.